Remembered folder verdicts are looked up by folder part, and that lookup compares parts in chunks of eight units with a shorter path for short parts. Nothing checks that a verdict comes back only for its own part. A part differing in one unit, or only in its trailing separator, must find nothing. Otherwise one folder's verdict could be applied to another.

A FolderVerdicts object takes a new verdict through Begin(part), which hands back the verdict to fill in (here otherFolderReferences), and Keep() stores it. Find(part) then returns the stored verdict or nullptr. The existing tests check that remembered counts tell parts apart, but they do not cover each unit the comparison could skip. The risky spots are the tail after the last full group of eight, the boundary at exactly eight, and parts shorter than eight. A comparison that stops one unit short, or reads only whole groups, would still pass most ordinary cases.

So I want a test that sweeps lengths on both sides of the eight and sixteen boundaries (2, 7, 8, 9, 15, 16, 17, and a longer 40). Each part is 'a's ending in a backslash. For every position I change that one unit, and for the final unit I swap the backslash for a forward slash, so a separator-only difference must count too. For each case the lookup of the altered part must miss, and the original part must still find its verdict with the count it was given. SCOPED_TRACE names the length and unit, so a failure points at the exact boundary.